The tag names and the tag header writer now get their facts from the registration table, so low-level code depends on every tag family's class. They should rely on plain per-code facts that name no class. The registration table must still agree with those facts, and any mismatch should fail loudly instead of drifting silently.

Today the table's header comment says the factory, the tag walk, the sprite reader, LoadFromXML, MoveResourceTags and the tag names all read the one table. The header check in the object code calls TagRegistration(code).AlwaysLong, and the consts code includes the registry to take names from the rows. That ties the family code, which itself writes headers and names, back to the registry it feeds. So the names and AlwaysLong should come from a separate table of tag facts that holds code, name, whether the code has a class, and AlwaysLong. A separate table means two sources of truth. Rather than generate one from the other, I have the registry check every row against the facts when it is first built. A missing or class-less fact, a name mismatch, or an AlwaysLong mismatch throws a logic_error. So does a fact that claims a class with no row. Because every test that makes a tag builds the registry, this check is exercised everywhere.

There are edge cases. Code 40 NameCharacter and tagErrorTag, "Error Tag", are named but have no class. An unknown code such as 5000 has no facts. AlwaysLongHeader must return false for a code with no facts. The header comment needs rewording, and the "adding a class" note must say the code and name go into the facts. A test should check that, for every code up to MaxTagCode, AlwaysLongHeader matches the registration and having facts matches having a name. It should also check that the number of facts with a class equals the number of class registrations.